The header exposes a large-page helper class that only the store-filling routine needs, and it widens the public interface for no reason. Also, largePageBlock reports failure with its own std::bad_alloc. It should use the same failure path as other allocations, so callers see one consistent behaviour.

Today LargePagesWhileWriting is a scoped guard. It rounds the range inward to whole 2 MB pages (first_ and last_) and asks for huge pages with MADV_HUGEPAGE. If that advice succeeded, its destructor asks for MADV_NOHUGEPAGE. As far as I know, fillWholeStore is its only user, but I still need to check the project for other callers before I drop it from the header. I will move the same logic into fillWholeStore itself. A guard is not needed for exception safety here, because std::fill_n over floats does not throw. The edge cases stay the same: a store shorter than a large page, or one that contains no whole aligned page, gives last <= first, so no advice is given and none is undone. When MADV_NOHUGEPAGE is missing, the advised flag is never read, so I cast it to void to avoid the warning.

In largePageBlock, a null result from std::aligned_alloc will go through allocationFailure with the message "allocation failure in largePageBlock()". That removes the need for the <new> include, and the header comment should stop promising std::bad_alloc. Callers that catch bad_alloc probably need a look. Tests should check that the fill is correct for sizes below and above 2 MB and for unaligned starts, and that a failed allocation reports through allocationFailure.